When the settings file holds an absurd signal amplitude for a DAC channel, such as 1e300 or -1e300, the transient-process dialog should not misbehave. The track bar should simply sit at its nearest end, and test output should stay sane instead of depending on an overflowing conversion.

Today `ShowTab` and `TestPressed` turn the stored `Amplitude` into an int with `static_cast<int>(std::trunc(...))`. For a value read straight from the configuration file, such as 1e300, that cast overflows, which is undefined behaviour. A NaN or infinity would hit the same problem. So the slider position and the level passed to `CapWrite` are garbage. I'll add one helper that maps a non-finite amplitude to 0 and otherwise truncates and clamps to -32768..32767 before the cast. Both call sites then use it, so they can't drift apart.

I clamp to the 16-bit span rather than the track bar's range for two reasons. First, `setRange` already pins the slider. Second, in `TestPressed` the level is added to the channel offset and then passed through `ClampCapCode`, so it only needs to be small enough that the addition can't overflow. The test writes ±1e300 into two channels and expects the slider at 511 on tab 0 and -511 after switching to tab 1.